When an output width is set, the preview still sizes its page from the picture's own pixel dimensions. It should show exactly the elements a conversion with the same settings writes. Its row and column counts should match that conversion, so the preview and progress agree with the real output.

Right now the PreviewLoader constructor sets m_rows and m_columns straight from info.height and info.width. That was correct when every pixel became one element. With an output width in ConversionSettings, the converter resizes the picture, keeping the rows in proportion to the mode's cell aspect and never making it larger than the picture. So the preview page's row and column counts no longer match what it actually holds. Rather than work out the resize again here, I ask settings.OutputSizeFor for the picture's size. That is the same rule the converter gets through ApplyTo, so the two cannot drift apart.

Because the size is computed in the body, the members lose their initialisers in the init list. They need default values in the header so they are never read uninitialised. SingleConversion's progress row count needs the same fix. A test should compare the preview's size and HTML against a real conversion. It should cover no width, a small width, text mode with half the rows, and a width larger than the picture, which should stay at the picture's size.